The promotion gate lets bad evidence through. A win-rate list with a NaN entry fails the Nash criterion, but an entry outside [0, 1], an infinity for example, is treated as a real rate. A NaN fitness is still offered to the MAP-Elites grid, where it could hold its niche for ever. A NaN threshold or bound quietly rejects every candidate with no explanation. Corrupt evidence should never pass, and it should never change the grid. Rejection reasons should name the bad entry. `evaluate_many` should refuse such a batch outright, and a NaN in `GateConfig` should raise a `ValueError`.

Today `Gate::decide` flags a win-rate list as corrupt only when `std::isnan` finds a NaN in it. In that case it uses `CorruptNash`, so NashValue is NaN, and the reason reads just "Nash=NaN < …". A rate like 1.5 or -inf goes straight to `ComputeNash`. Since the Nash value is the least entry, -inf would fail and something like 2.0 could pass. The batch path has its own `GateNashValue`, which only checks for NaN. Both paths then call `grid->Offer` unconditionally, whatever the fitness and behaviour are. A NaN fitness can never be beaten by a strict "fitter" comparison, so it holds the niche. A behaviour that a boxed grid refuses has no niche, yet we offer it anyway.

I'll put one predicate, `FirstCorruptRate`, in the anonymous namespace, and use it on both paths. It tests `!(r >= 0 && r <= 1)`, which catches NaN and infinities together. It returns the index of the first bad entry, or the list length when there is none. Returning the index rather than a bool means `FactsOf` can record `CorruptEntry` and `CorruptRate` in `VerdictFacts`, and `RenderReason` can add "(corrupt win-rate list: entry N is …)". NaN gets its own wording, because "%.3f outside [0, 1]" reads badly for a NaN. The batch can't keep the mix, so `GateNashValue` becomes `LeastRate`, which assumes a clean list. The caller returns NaN when `corruptAt` is inside the list. `GateBatch` gains `CorruptEntry` and `CorruptRate` vectors, and `Facts(i)` copies them back out. The pickle state in the binding grows from 13 to 15 items and its size check grows with it.

For a single `Evaluate`, I first call `grid->Locate` without placing anything. If the location has `Refused >= 0` or the fitness is NaN, I skip `Offer`. I leave a default `OfferResult`, whose status is kNotPlaced, with its placement taken from the located key. I store the explanation in `VerdictFacts::NotOffered`. The niche criterion already fails on kNotPlaced, and `RenderReason` prints `NotOffered` in place of "occupied by fitter bot". I considered refusing at `Offer` inside the grid instead. But the gate is what owns the verdict text, and the grid shouldn't need to know why a candidate came.

`EvaluateMany` works differently. A batch already refuses shape mismatches wholesale and leaves the grid unchanged, so `CorruptEvidence` follows the same contract. It finds the first NaN fitness row, or the first behaviour row the boxed grid refuses, and puts that in `Error` before anything is offered. It pads the row through `Descriptors` exactly as `Evaluate` does, so both paths agree on what a behaviour is. An unboxed grid presumably refuses nothing, so I skip the locate loop when `GetBox()` is empty. That is why `NotOffered` is only ever set by `Evaluate`.

`CheckGateConfig` gives a constant-time check for NaN thresholds, using the Python names `nash_threshold` and `win_rate_lower_bound`. Infinities stay legal as thresholds. The `GateConfig` binding should raise `ValueError` from that check; I still need to look at its constructor to wire this in. I also move `Gate::Evaluate` below the anonymous namespace so it sits beside `decide`.

Tests should cover these cases:
- rates of 1.5, -0.1, +inf and NaN each fail Nash, and the reason names the first bad index;
- a NaN fitness leaves the grid untouched and gives "not offered: fitness is NaN";
- a refused behaviour gives "behaviour refused: …";
- a batch with either fault returns `Error` and an unchanged grid;
- batch `Facts(i)` matches single `Evaluate` on corrupt-rate rows;
- the 15-item pickle round trip works;
- a NaN config raises, while ±inf configs are accepted.